The convert command gives up when the destination folder does not exist yet, and when a file cannot be read or written it says nothing of why. It should make a missing destination that outlives a crash, and it should report the system's own reason (permission denied, read-only file system, disk full) so users can fix the cause.

Right now this platform header only has MakeFolder, which returns a bare bool, so a caller cannot say why a folder was not made. No call here tells why a source cannot be opened or why a destination refuses writes. The convert command still rejects a missing destination outright. Before it can make one itself, the folder has to survive a crash before the first copy lands in it. So after mkdir I flush the parent folder, reusing the FlushFolder and FolderOf helpers the implementation files already have. If that flush fails, the new folder stays, and the caller gets the error, not a silent success.

I return std::error_code, not bool, so errno on POSIX and GetLastError on Windows reach the run report as they are. I add three declarations. MakeFolderDurably makes the folder and flushes its parent. OpeningForReadingError opens the file non-blocking and closes it again. WritingIntoFolderError checks access(W_OK) and statvfs free blocks on POSIX. On Windows it only checks free disk space, so permission problems there probably surface later. The staging context and StagedCopy also need to carry failures to the report. The test should use fault injection to pin down that the parent flush happens and that a failed flush or a failed mkdir yields the system's error.